When a printer is attached but cannot be opened, the utility's printer list simply leaves it out. The operator sees an empty or short list and has no idea why. This happens when the user lacks permission or when another program holds the printer open. The window should say, just under the list and in the current language, how many printers are present but unopened, why, and what would help. It should also keep checking, so that the list recovers on its own once the cause goes away. An update run should not be disturbed by any of this.

Right now App_EnumerateSupportedPrintersInIdleMode fills SupportedPrinterCheckedListBox with only the devices that opened and identified themselves. Anything that failed to open is lost to the window. The enumeration layer is gaining a record of the devices that did not open, each with its platform error and a classification, and the support probe is gaining words for those classes too. The form needs to show the same thing. That means a state vector gUnopenedPrinters, a ShrinkingTextLabel placed between the list and the warning sign, and four member functions. App_ShowUnopenedPrinters runs after every listing. It keeps the failures it counts (no permission, busy), logs one warning for each, and logs an info line once none are left. App_ShowUnopenedPrintersLine builds the text, so App_ChangeLanguage can call it again when the language changes. App_HideUnopenedPrinters runs when an update starts.

The hard part is that a permission change, or another program letting go of a printer, produces no device notice. So the list would never refresh by itself. An event-driven hook cannot catch this, so I am adding a QTimer, gUnopenedRecheckTimer, set to app::kUnopenedRecheckMs. It runs only while the line is visible and listing is not blocked. App_RecheckUnopenedPrinters looks at the devices again and refreshes the list only when one of them has changed, so the list does not flicker on every tick. App_RunUpdate sets g_BlockUsbEnumeration and hides the line, which also stops the timer during a run.

Edge cases: the "gone" and "other" failures should probably not be counted. The line must shrink its font rather than clip the text. It stays hidden when the count is zero. Tests, through the test hook, should pin down that the recheck is scheduled only while the line is shown, the interval, that a single recheck refreshes the list after a change, and that an update run hides the line and stops the recheck.